When a controller answers but sends its bytes too slowly (a byte every 50 ms, say), upload and download fail with the same message as when it never answers at all. Users should instead be told clearly that the controller sent too slowly, the reply was incomplete within the time limit after the retries, and the transfer failed.

The end-to-end test data for hopeless cases pairs a command and arguments with the message the tool must print. The comment above the trickle rows already promises that a trickling controller "fails, saying why, after its repeats". Yet both trickle rows, upload and download with `--trickle-ms 50`, expect `noAnswer`, the same text used for silence. A user with a slow or flaky link therefore can't tell a dead controller from one that is merely too slow. I want the test to pin a separate message for this case. It reads ": 控制器发送过慢：响应没有在限定时间内收全（已重发3次），传输失败！", and it names both the cause and the three resends.

I'll put the text in one `tooSlow` constant and use it in both rows, so upload and download can't drift apart. A separate string per row would invite that drift. The test compares the exact string, so any change to the retry count or the wording has to show up here. The transfer code itself probably still needs a look. It has to tell a reply that started but didn't finish within its wait from one that never came, and report each case with its own message.